The tray icon's tip goes stale. When the engine moves through states such as signing in, syncing, synced, paused or signed out, the icon changes but the tip keeps its old text until someone hovers over the icon. A status notifier host on the bus may read the tip only once, and then it shows "please log in" from start-up long after the user has signed in. The tip should follow every state the engine pushes, at once, whichever thread pushes it. A tip already on screen under the pointer should update in place.

Today CMainForm::ApplyTrayIcon handles each state the engine pushes by switching the icon and starting or stopping the syncing animation timer. The tip text is probably rebuilt only when the pointer rests on the icon. So anything that reads the tip before a hover, such as a bus host that reads the title and tool tip once, gets the start-up text. Calling RefreshTrayTip at the top of ApplyTrayIcon ties the tip to the same push that sets the icon. I prefer this to refreshing the tip on a timer or in each caller, because every engine state already arrives through this path. It also covers the syncing case, where the animation redraws frames but the underlying state still changes the tip.

The X11 side needs a matching change. X11Tray::Update already tracks icon and balloon changes. A modified tip that is not a balloon should redraw a tip popup that is open for that icon, or hide the popup when the new tip is empty. It must not take over a balloon that is showing, and it must check that the popup belongs to this window and id. The status notifier path should signal new title and tool tip without a new icon when only the tip changes, and its test checks that the icon count stays at one.

For this form, the test should push each state from a separate thread, because the engine can push from any thread. After each push it pumps messages and checks the tray tip against the version line plus that state's string. The states are signing in, syncing, synced, paused and back to none. The tip must be correct before any pointer hover, starting from the "please log in" text at start-up.